The message telling users that their listed faces went stale after a model change can only be produced by the face-measuring code. The logic that ends a follow run is copied privately into two files. Other commands need the same wording and exit behaviour, so each should live in one shared place.

Right now `describeStaleFaces` sits in this file next to `findStaleFaces` and `measureAndDraw`. It returns "" for no faces. Otherwise it joins the face numbers with spaces, picks "face … is" or "faces … are" by count, and points the user to `tarnfold-faces <root> --follow`. The stale faces themselves come from `checkListBinding` as `binding.staleFaces`. So I am moving the wording into that binding module, declared beside `checkListBinding`, rather than exporting it from here. That way any caller that checks a binding can describe the result without depending on the measuring code. This file keeps calling it by the same name. I still need to confirm that it includes the binding header, which it probably already does since it reads `binding.staleFaces`.

The same reasoning applies to `endFollowing`. Both follow files define identical private copies. I will keep one, outside the anonymous namespace in the revision-following file, and declare it in the follow header next to `FollowOutcome`. It enters the finished phase, then either returns 0 or 1 by `complete` when there is no `RunState`, or ends the supervised worker with that status. Behaviour must not change. A test should pin down `--follow --rewrite` on a dataset with no recorded run. It should get exit status 1, exactly one error line naming the missing `last-run.tsv` and suggesting `--since OLD.step`, no standard output, and untouched list files.